The device simulator can be driven from stdin control lines, but a test has no way to ask a device what state it holds now. That matters, for example, for the switcher's key colours after a recall. I want a control line that asks a named device for its state and writes the answer to the control log, so a test can read it there. An unknown device, or one without state, should get a clear note instead.

Right now on_control_line parses the line, works out the device, and passes every parsed line to apply. It then writes apply's note, empty when the line was applied, to stderr and to the control log entry. A state query is different. It changes nothing and has an answer to give back, so it does not belong in apply, whose contract is only a note. I'll keep apply as it is and add tell_state. It uses devices_named, takes the first match, and asks that device for state_text, which returns an optional. It returns a note on failure and fills an out-parameter with the state on success. The log entry then carries the note when there is one and the state otherwise, and stderr still only sees real notes.

The edge cases are an unknown device name, a device whose state_text is empty, and a usage error thrown while parsing. The usage error leaves both strings empty apart from the note. A test should pin down that the state text appears in the log for the switcher, that no stderr line comes with it, and that the two failure notes have the right wording.